Percent-decoding and UTF-8 checking are general text codecs, but they currently sit inside the HTTP server layer. Any code that wants to decode a percent-escaped string or validate and repair UTF-8 has to depend on the HTTP server headers to get them. I want these helpers moved into a shared codec area that other modules can use without pulling in the server. Their behaviour must stay exactly the same, so that query parsing and anything else relying on them keeps working. The query tests should keep proving that behaviour against the helpers in their new home.

Right now the query test file includes the HTTP query header and the HTTP text header. It calls `percent_decode`, `is_utf8` and `to_utf8_lossy` unqualified, because they resolve through the HTTP layer. The helpers themselves know nothing about HTTP. `percent_decode` takes a string and a set of characters whose escapes it must leave alone. The UTF-8 pair validates bytes or replaces bad sequences. Keeping them under the server ties every future user, such as URL handling or logging, to a header it has no business including.

The plan is to split them by concern. Percent decoding goes into its own codec header under the `protocol` namespace, and the UTF-8 functions into a separate one under `text`. The test then includes those two headers instead of the HTTP text header and calls the functions fully qualified. I prefer explicit qualification to a using-declaration at the top of the test. It makes obvious at each call site that these come from the codec area, and it avoids accidental lookup through whatever namespace the test's anonymous namespace sits in. This matches the broader tidying going on elsewhere, where the URL parser's headers now live under a text directory and enum constants take a `k` prefix.

The assertions themselves must not change; only the names do. They pin the edge cases that matter:
- An escape whose decoded character is in the keep set stays verbatim, in either hex case, so `%2F` and `%2f` both survive when '/' is kept.
- `%20` still decodes to a space.
- A lone `%` and a truncated `%4` pass through untouched.
- `%%41` yields `%A`, so a bad escape does not swallow the valid one after it.

For UTF-8, the validator must reject a surrogate, an overlong form, a code point above U+10FFFF and a cut-short sequence. The lossy conversion must replace each maximal invalid subsequence with a single U+FFFD. So `\xE2\x82` before an ASCII byte becomes one replacement, while `\xE0\x80` becomes two, because 0x80 cannot follow 0xE0. Valid text must pass through unchanged.

Beyond this file, the query parser and any other code in the HTTP layer that used the old header probably need their includes and call sites updated. The build rules likely need a codec target that the server and this test link against. Whether anything else still relies on the old HTTP text header, and whether it can be dropped outright, still needs a look across the project.

The test is the guard that the move changes nothing observable. The existing cases cover the tricky boundaries, so I keep them verbatim rather than adding new ones. A failure after the move would then point at the relocation rather than at the new expectations.